When the program starts and finds that last time's meeting was being moved into a rescue copy, it reports what happened. If the copy's name is now held by some other file, such as the older file a 另存 was replacing, only some of the messages say that this file was left untouched. The Unfinished and Unsure messages leave it out, so the user may fear their older file was overwritten or damaged. Every such message should say that the file at that name is a different file and was not changed.

In ChooseCarriedOnAtStart, the `taken` note ("（… 现在是另一个文件，未作改动）") is built only after the early-returning cases of the switch on found.state have already returned. So only the later branches (Unproven, AtName, InTemp) can include it. The Unfinished branch, where writing the rescue copy was cut off, and the Unsure branch, where the temp file can't be checked and wasn't renamed, return their text before `taken` exists. Yet these are exactly the cases where a 另存 over an existing file stopped before the rename, so the older file still sits under `named`. The message names that path as the copy's target and never says it holds something else.

My fix is to compute `taken` next to `named`, `temp` and `gone`, before the switch, and drop the later definition so there is only one. Then Unfinished and Unsure each take it as a fourth argument. In Unfinished it goes right after "中断". In Unsure it goes inside the parenthesis after "要改名为 %2", since that is where the name is mentioned. When nameTaken is false, `taken` is empty, so those messages read as they do now. The later branches keep using the same string, just defined earlier.

The test that stops at every step of the switch into the copy already checks, for SaveAsOver before Cut::Named, that the target still holds the older bytes. It should also check that the startup text contains "<target> 现在是另一个文件，未作改动", with the native-separator form of the target path. This ties the user-facing note to the disk state the test has already confirmed.